Several things are off in Mirel outside English and in sessions without a tray. In German, Qt's own texts, such as the folder picker's "Look in:" and "Cancel", stay English, and the file count has no proper singular ("1 Datei" vs "2 Dateien"). The tray icon does not say how many files wait for review. A new user gets no hint that Mirel lives in the tray. Without a tray, Escape must not hide the only window. The command-line tests should also pass whatever the developer's language is.

Right now `main` builds one `QTranslator`, loads only the `mirel` catalog from `:/i18n` for `QLocale()`, and passes it by reference into `CommandLine::answer`. That function installs it on its probe application and removes it before returning, and `main` installs it again later on the real `QApplication`. The result is that only our strings are ever translated. Qt's own catalog is never loaded, so a German user still sees English in `QFileDialog` and in the platform theme's buttons.

I want a single place that installs both translators for a given locale, our catalog and Qt's, parented to an object that owns them. That will be `MirelApp::installTranslations(locale, parent)`, returning the translators it installed. `CommandLine::answer` then loses its translator parameter and calls it with the probe as parent. `main` calls it with `app`. Parenting replaces the explicit remove, since a translator probably uninstalls itself when it is destroyed. I prefer this to keeping the shared `QTranslator` in `main` and adding a second one beside it. That would repeat the loading in two places, and the test could not reach the code path at all. The German test now calls the same function with a plain `QObject` and checks that it returns two translators.

The German test pins the details I care about: the existing button texts, then the count label reading "1 Datei" and, after a second file and a `scanFolders()`, "2 Dateien". German has a singular form and the English text deliberately does not, so the label must go through a plural-aware translation. The test also asks `QCoreApplication::translate` for "QFileDialog"/"Look in:" and "QPlatformTheme"/"Cancel" and expects "Suchen in:" and "Abbrechen", which proves Qt's catalog is loaded.

The tray gets a tooltip with the count. With two files it should read "Mirel: 2 files to review", and after a third file and a rescan "Mirel: 3 files to review". So it has to follow the state's updates, not be set once at startup. The welcome message should appear only on the first start. I treat "first" as "the settings file does not exist yet". The test removes the file, expects "Mirel is in the system tray. Files to review: 1" from the first `MirelApp`, checks that the file now exists, and expects an empty message from a second instance. Those English strings only hold because the test process runs in English.

That same point bites the subprocess tests. `runMirel` inherits the developer's environment, and now that Qt's catalog and ours follow `QLocale()`, a German machine would get German help text and fail the comparisons. I set `LC_ALL` to `C.UTF-8` and drop `LANGUAGE`, which can override the locale for translations.

Escape on the panel emits `dismissRequested`. With a tray that means hide. Without one, hiding would leave no way back to the window, so the panel must stay visible. The test can only run where no tray exists, so it skips otherwise. It checks that Escape is still announced exactly once and that the panel remains visible. Separately, `AppState` gains a `decisionFailed` signal carrying the console reason without its prefix. That is covered elsewhere and needs nothing here beyond the new includes.